On Windows, exporting a worksheet to PDF fails. The save dialog for the worksheet comes up with a suggested file name, but pressing Enregistrer does not save, because Windows refuses the name as it is given. Exports and saves should accept the suggested name on Windows, and the end-to-end test should confirm it by pressing Return in that dialog.

The file dialogs suggest a name with selectFile. On Windows, once the native dialog has been shown, a file selected afterwards reaches it as a whole path with forward slashes, and the dialog rejects that path when the user confirms. The fix belongs in a shared helper in the application that every save dialog uses, so this test file only has to exercise the path. In the end-to-end fixture, Dialog always focuses the main window before sending keys. The worksheet PDF test, though, presses Return in the worksheet chooser `which`. Focusing `win_` first probably takes focus away from that chooser. So I am adding an optional `from` window, defaulting to the main window, and having Dialog focus it.

This keeps every other existing caller unchanged. The test should then check that the "Exporter en PDF" dialog opens from the chooser. It should also check that Return in that dialog produces the file, which is exactly the step Windows used to refuse.